When a query returns a time-of-day column, such as TIME '12:00:00', ADO clients get that time on the date it happened to be read, not the bare time. An adDBTime value should read as its time alone, the same on any day, whether rows are fetched one at a time or in blocks through GetRows.

Today PutCell turns every Timestamp-kind cell into a VT_DATE with TimestampToDate(rows.TimeAt(column, row)). The driver reports a SQL_TYPE_TIME column as a timestamp and fills in the day it was read. So the VARIANT carries that day's date as its integer part, and the same row read tomorrow gives a different value. A time-of-day VARIANT should sit on the OLE zero day, 1899-12-30, so only its fraction matters.

I would compute the date in one place that both the single-cell and column paths share. For a column whose sqlType is the time type, I replace the year, month and day with 1899-12-30 before converting, and I leave timestamp columns unchanged. Fractional seconds must survive. A unit test should use two different read days and pin that CellToVariant and ColumnToVariants agree. An ADO test should check a scalar read of noon as 0.5, that the field type is adDBTime, and that GetRows gives hourly values.